The picking animation, started by the script command `start_picking_anim`, flies an item's picture to the inventory or a holder, but it cannot leave a particle trail behind it. Scripts need a way to name a particle-system element as a trail, and the trail should follow the flying picture, keep emitting for the whole flight, and keep its sparks on screen after the flight ends until they die out naturally. While any of those sparks are still visible, the picking system should count as running, so that autosaves and similar waits do not cut the trail off.

Today `start_picking_anim` takes the element to fly, an optional target holder such as `$hud:keyhole`, and some numeric parameters. Nothing connects a flight to a particle system. A `PickingAnimation` probably stops mattering once it is `finished`, and `running()` probably reports false as soon as the last flight ends. The script form I want to support is `start_picking_anim $key 0 100 1 0.5 2 $ps_trail`: after the numeric arguments comes a particle element. I still need to check which of those numbers the parser already reads and how the trailing element argument fits in after them.

My plan is to give each animation a small array of trail pointers, `trails`, holding particle instances that it drives itself. I don't want to move the scene element `ps_trail`, which the init script hides. The trail's emitter position should be updated where the picture's on-screen position is computed, and that happens in `draw()`, because the render hook is what places the flying picture. Emission should continue right up to the end of the flight. Once `finished` is true the animation must not be discarded while its trail still has live particles. `running()` then has to report true until every trail's `particleCount()` reaches zero, and only after that is the animation released. The hidden-element edge case matters: the source element is hidden, so the trail instance has to render on its own and not depend on the element's visibility. A missing or non-particle element should simply mean no trail.

There are other places to touch. The script command's argument parsing needs to accept the trail element. Particle instances need to be created from the element's `.particles` definition and advanced by time even after the flight finishes. Autosave, or whatever waits on `running()`, picks up the new behaviour with no changes of its own.

The test sets up a trail element and a short-lived particle definition, `L 0.5`. It runs the flight for 150 ticks and calls `draw()` each tick, as the render hook would. Then it checks four things: the flight is `finished`, the trail still exists and still has particles, `running()` stays true, and after 50 more ticks `running()` turns false. Together these pin down both rules: the trail emits through the whole flight, and the picking system waits for the last spark to die.